The golden checker's --steps mode today only exercises recurrence steps registered as single per-row step functions. The standalone lane kernels have no comparison against a straightforward scalar form on hostile inputs. These include forward differences, true ranges, window sums and means, and the weighted and NaN-skipping windows. A divergence in any of them would go unnoticed. Each such kernel should be able to register its own check, reporting mismatches for a given seed, so --steps covers them too.

The check header already has an enrollment registry. A Registered entry pairs a name with a std::size_t (*)(std::uint64_t seed) mismatch counter, and enroll adds entries to it. KORVA_CHECK_STEP wraps a step object in a lambda that calls step_mismatches. That path assumes a per-row step type, which the lane kernels are not. They are whole-array routines with their own shapes, like forward_differences in place, true_ranges over three views, and window sums over a period. Forcing them into the step interface would distort them. The simpler route is to let each kernel write its own seed-to-mismatch-count function and enroll it directly under a name. So I'll add KORVA_CHECK_KERNEL with the same NAMED/AT/__LINE__ indirection as the step macro. That way each registration gets a unique static bool, and several can share a translation unit.

Each kernel check needs two things repeatedly. The first is a vector of hostile values, built from a seed with the same hostile(x) generator. I mix the seed by the golden-ratio constant and force it odd so seed 0 still produces a usable state. The second is a count of positions where two arrays fail agree. I'll make both inline helpers, hostile_values and mismatches. Each caller compares only the defined range, for example from p-1 onward for windows, and the first n-q for differences. Periods narrower and wider than a block, and lengths like 1 and 150 against 300 values, are what each check should pin down. The result should be zero mismatches across seeds.